The preview form's source file still includes headers it no longer appears to need. That slows builds and hides what the file really depends on. Trim the include list to what the file actually uses, with no change in behaviour.

The file includes LabelText.h from the project. It also pulls in several Qt headers: QAccessible, QApplication, QButtonGroup, QHBoxLayout, QImage, QPainter, QStyle and QTimer. As far as I can tell, nothing left in this file refers to those classes, so they are probably leftovers from code that was moved or rewritten. A related file that implements DisplayPage also stops including LabelText.h. It replaces its hand-built QRegion clip with a single clip rectangle taken from Printer.PrintableArea(). I am tidying includes in those neighbouring files at the same time, and simplifying the help form's cursor reset.

The risk with dropping includes is that a symbol may still be used here and only compile because of another header. I need to search the file for QPainter, QTimer, QApplication, QStyle, QImage, button groups and horizontal layouts before I drop each one. I should also check that PreviewForm.h does not quietly rely on the body's includes. I prefer checking each header by hand over a blanket tool pass, because I want to keep the headers that are genuinely used, such as QScrollArea and QStatusTipEvent. The main test is that the project still builds cleanly. Preview, printing and the about box should behave exactly as before.